Formatter lookup in the codec works two different ways. The dispatch table compares the first three bytes of the formatter. The group table instead does a four-character string compare. Because of this, the same formatter string can match in one table and miss, or match a different entry, in the other. I want both tables to resolve formatters under one shared rule.

Right now this file has its own constexpr `Key` helper. It packs the first three bytes of a formatter into a `uint32_t`, little-endian. `DispatchKeys` fills a compile-time table of those keys, and `Find` hashes the incoming formatter and scans that table. The group lookup, `FindGroup`, does its own thing: `std::strncmp` over up to 4 characters, which stops at the first NUL. These are two separate definitions of "same formatter", and they can drift apart. I'll move the packing into a shared constexpr `FormatterKey` in its own header. Both files then use it, and the group side gets a precomputed `GroupKeys` table just like `DispatchKeys`. Keeping it constexpr matters because both tables are built at compile time.

There are edge cases. The key always reads three bytes, so the incoming formatter needs three readable bytes. Short names like "Q" only match because entries are NUL-padded, and the callers probably pad too. I still need to check that. The group lookup also drops from four characters to three, so I need to confirm that no two group formatters differ only in their fourth character. Tests should pin four things: a padded short formatter matches in both tables, two-byte and three-byte names resolve correctly, the same string hits the corresponding entry in each table, and unknown formatters return nullptr.